The fake-browser tests each build their own HTTP answer to a /json/list request, naming a page "P1" and its WebSocket URL. This duplication makes the copies drift apart: one copy includes a "url" field and another omits it. The shared test support should answer a page-list request in one consistent way, so every scripted DevTools peer presents the same page listing.

Right now the hostile DevTools test has a member ListAnswer() that formats a JSON list with id, type, url and webSocketDebuggerUrl. The fake browser in the DevTools worker tests builds nearly the same response inline, but without the "url" field. Both point the page socket at ws://127.0.0.1 on the server's own port, at /devtools/page/P1, and send a 200 with a JSON content type and a Content-Length. I plan to move this into the WebSocket peer support file, beside UpgradeAnswer and ServerFrame, as a free function that takes the port. A free function fits better than a member on each fake, because the only per-server input is the port.

I will use the fuller body that includes url "about:blank" as the single format. The fake browser will then also send that field, and its tests will probably not care. Content-Length has to come from the body's byte size. The header needs a declaration with a comment stating the port contract. Both callers change to pass their port. Devtools_ptr in the hostile test is still set only after construction, which is fine because the script runs later. The existing tests exercise the answer through the workers' list lookup.